The album wizard empties the picture page file of main image 1 as soon as the user leaves the introduction, before any sample has been chosen. If the user then backs out or picks a file that is no interface, the existing pictures are already lost. That file should start empty only once the user actually goes on with a valid sample.

Right now `LeaveIntroduction` sets `WizardPagePath` to "\data\spicture1.ini" under `programFolder()`. It writes `Memo1`'s lines into that file and opens `WizardPageIni` on it, all before the sample controls appear. Its comment frames a write failure as keeping the wizard at the introduction. But the write is destructive: it replaces the page file even when the user never goes on. The right moment is in `LoadChosenSample`, after the `isInterfaceFile(sample)` check has passed and before `Shape1` and `Shape2` are shown. That way a rejected sample returns early without touching the file. `LeaveIntroduction` keeps reading `WizardPicturesPerPage` from `WizardListIni` and switching the controls.

I still need to check that nothing between the two steps reads `WizardPageIni` or `WizardPagePath` and expects them to be set. A write failure now surfaces when a sample is loaded, not when leaving the introduction, so the comment there has to say that leaving writes nothing. A test should cover three cases. Leaving the introduction leaves an existing spicture1.ini unchanged. Choosing a non-interface sample leaves it unchanged too. A valid sample writes `Memo1`'s lines into it.